Picking up clusters is slow on big pictures because the search for bright pixels runs on one thread, row by row. The search looks only at the level and background of each pixel, or at the smoothed residual when that is in use, so it can run on the picture's workers the way the other stages already do. The clusters must come out exactly as before, with the same seeds in the same raster order and the same star numbers, whatever the number of workers. Memory use should stay bounded even on very tall pictures.

Today cmdPickup_Click walks rows 1..h. For each row it fills a byte-per-pixel mark buffer, using either markSmoothed on the smoothed residual or markCandidates on Level and BackLevel. It skips runs of eight zero marks with a memcpy test. For each marked pixel it checks brightness.bright when there is no smoothing, then checks that ClusterMap is zero, takes a number from OV_GetNewStarNo and grows the cluster. Whether a pixel is bright is decided in the same pass as the cluster growth, so all of it is serial.

The thing that makes this parallelisable is that brightness is a pure function of PixelLevel's level plane, BackLevel (or SmoothedResidual), Siki, SikiTop and the Brightness object. None of it depends on ClusterMap. Growing clusters does depend on ClusterMap and on number order, so that part must stay serial and in raster order. I'll split the work: work out the bright pixels for a block of rows in bands on core::forEachPart, then scan the result serially. The serial scan keeps the map[x - 1] != 0 test exactly where it is. Because each row's bits come from that row's data alone, any number of bands gives the same bits, and the seeds and numbering stay identical.

I store the result as one bit per pixel: bit x − 1 of a row for pixel x, in 64-bit words. That keeps memory small, and the serial scan can jump straight to set bits with ctz and m &= m − 1 instead of testing bytes. I won't keep a full-picture bit plane. Instead I work in blocks of kBrightBlockRows (1024) rows and refill when (y − 1) % 1024 == 0, with the last block clamped to h by std::min. That bounds memory at 1024 × words and keeps the bits in cache while they are consumed. The alternative, a byte mark plane for the whole picture, would cost w·h bytes for no gain. The bit class reuses markSmoothed/markCandidates and the eight-at-a-time skip, now 0-based: it tests x % 8 == 0 && x + 8 <= width, so a tail shorter than eight pixels is tested one pixel at a time. Each band has its own mark vector, and bands write disjoint rows of bits_, so there is no sharing.

Edge cases. When ready is false the width is 0, words is 0 and the loop doesn't run at all, so find is never called. A width that isn't a multiple of 64 leaves the upper bits of the last word zero because bits_ is assigned zeros on every find. Setting first_ per block makes row(y) index relative to that block. The smoothed path skips the brightness.bright test exactly as before. When OV_GetNewStarNo runs out, the remaining loop body is unchanged. Seeds taken by a cluster grown earlier are still rejected by the ClusterMap check at scan time, not at find time, which is why the bits can be computed ahead.

Elsewhere, the worker count comes from core::pictureWorkers(ws.PictureWorkers), as in the background and classification stages. I need <algorithm> for std::min and core/parallel.h. The old local siki/sikiTop variables in cmdPickup_Click are probably now unused there; I should check that and remove them if nothing else reads them.

A test should run pickup on pictures with widths around 63, 64, 65 and below 8, and heights crossing 1024. Both the smoothed and unsmoothed paths should run with 1 and several workers, and the test should assert that ClusterMap, cluster count and star numbers are identical across worker counts and to the serial result.